The warning about a notebooks folder that cannot be used should name both paths the way the operating system writes them. On Windows they should use backslashes, not forward slashes, so users see familiar paths. The existing test for this warning should expect that form.

The test opens a second window, waits for it to be exposed, and expects exactly one message. It then checks that the message contains "/solo-lectura/Cuadernos" and "/home/ana/Documentos/Cuadernos" written literally with forward slashes. Once the warning shows paths in native form, that check would fail on Windows, because the message would hold backslashes. I keep the same two paths and wrap each expected string in QDir::toNativeSeparators. On Unix the expectation is unchanged, and on Windows it matches the converted text. I prefer this to dropping the separators or matching only the last path component, because the test should still confirm that the full paths appear.

The code that builds the message also has to convert the paths it inserts. That code probably lives elsewhere, so I still need to check that both paths go through the conversion there. The status panel text and the Timer1Timer check stay as they are. I add a short comment saying the paths are named as the system writes them.